The test GoesWhereTheProgramMovesItShownOrHiddenOnceFramed in LogWindowFixture is unreliable. Moving the window from the program reports the new bounds to the window at once, before the server has applied the move. The watcher then records that early notice, and the check can pass or fail for the wrong reason. Only what happens after the program's move should be observed.

In each case the loop now clears watcher.seen first. If the case is hidden, it waits with pumpUntil for server.isUnframed. Then it calls window.setBounds (c.to), and for hidden cases it shows the window again. The trouble is that setBounds probably tells the window about its new bounds synchronously, while the server has not yet moved anything. Because the clear comes before setBounds, that self-notification lands in watcher.seen. It looks the same as a real report back from the server, so whatever the test later asserts about what was seen can be satisfied by the program's own move.

I will move the clearQuick call to just after setBounds and before the window is re-shown. That way seen holds only what arrives from the server, and from showing a hidden window. I prefer this to filtering entries after the fact, since the local notice and a server report probably carry the same bounds and could not be told apart. I will add a comment saying why the clear sits there. Both the shown and the hidden cases must keep checking that the window ends up at c.to.